Incoming device data is handed over in lockstep today: after each wake the port's reading thread sits idle until the dispatch thread has read the bytes and run its notifications. A slow notification therefore stalls reception. Reception should keep going while notifications run, with batches stored meanwhile handled together afterwards.

Right now TComThread::Execute stores the event word, sets comEvent_ and then blocks on readyEvent_. TDispThread wakes, and ProcessDeviceEvent reads the device into the buffer, counts empty wakes and dispatches. Only then does it set readyEvent_. While a user handler runs, nothing drains the device. I'll move the read to the com thread in a new batch routine: take received_ under bufferLock_, read, and decide there whether anything was stored. The dispatch thread is woken only when something was. With readyEvent_ gone, comEvent_ coalesces batches that arrive while the dispatch thread is busy. SignalThreadsToStop no longer has to set readyEvent_.

Empty-wake detection moves with the read, so emptyWakes_ becomes com-thread only. The woken flag drops out of CountEmptyWake, and it returns whether bytes were stored. The dispatch thread still reads on a plain tick, to pick up bytes that came while the com thread was not waiting. So ReadDeviceIntoBuffer can now run on two threads, and I still need to check that it tolerates that. Tests should pin down these points. A slow handler must not stop bytes from being stored. Repeated EvRxChar wakes with no data must still reach OnDeviceGone after EmptyWakeLimit. Stopping must not hang without readyEvent_.